When a data file is named on the command line with a relative path such as "../data/x" or "./x", the program opens it under a path that still contains the "." and ".." parts. It should use a tidy absolute path instead, so the same file always looks the same.

Right now main passes the first positional argument through QFileInfo(...).absoluteFilePath() before calling window.OpenDataFileNamed. That joins the argument to the current directory, but it does not collapse "." or ".." segments. So "../data/x" becomes something like "/start/dir/../data/x". Wherever the window shows or compares that path, it probably differs from the same file opened another way. I want to resolve the argument against QDir::current() and pass the result through QDir::cleanPath. That normalises redundant separators and dot segments without touching the filesystem. Once that is done, QFileInfo is unused here and its include can go.

I am not using canonicalFilePath. It resolves symlinks, but it returns an empty string for a file that does not exist, which would lose the name the user typed when the open fails. Absolute arguments pass through absoluteFilePath unchanged and are only cleaned. A test should pass something like "./sub/../file" and check that OpenDataFileNamed receives the clean absolute path.